The channel test that checks a blocking wait for room ends when its own token is cancelled can hang instead of failing. If a wait is never woken, for example because it has already dropped off the waiter list so the receiver's going no longer reaches it, the test blocks when it tears down rather than reporting a failure. A broken cancellation should show up as a failed test with a clear assertion, not as a stuck test run. The test should also keep its current checks: one token's cancellation leaves another token's wait alone.

Today the test starts each blocking_wait_for_room call that has to wait with std::async(std::launch::async, ...). A future from std::async blocks in its destructor until the task finishes. The `ended` helper tries to guard against a wait that never returns: after 5s it moves `rx` away so the receiver's going wakes every wait. That only reaches waits still on the channel's waiting list. A wait that cancellation has taken off the list without waking it is not reached. That wait never returns, so the future's destructor never returns, and the test hangs at scope exit. The lambdas also capture `token` and `other` by reference, so a thread left running would hold references into a test frame that is gone.

I'll add a small helper, wait_on_a_thread. It runs the wait on a detached std::thread that owns everything it uses, and it returns a future from a std::promise. That future does not join on destruction, so a stuck thread is simply left blocked and the test fails through its assertions. The lambdas then capture the tokens and `tx` by value. This relies on a copied CancellationToken sharing cancellation state with the original, so that `token.cancel()` and `other.cancel()` still reach the waits. I should check that before relying on it. I'll also rewrite the comment above `ended` to say that only waits still on the list are ended by the receiver going.

The test should still pin down three things. The wait returns once its own token is cancelled. Cancelling an unrelated token ends only the wait tied to that token. The waiter count from `tx.waiting()` moves as expected. None of this may hang, whatever the outcome.